The toolkit's widgets use VB-style accessor names: Caption()/setCaption(), BackColor()/setBackColor(), ForeColor(), DrawWidth(). These clash with Qt's lowerCamel convention and with Button's own inherited text()/setText(). Rename them to Qt-style names with British spelling (text()/setText(), backColour()/setBackColour(), foreColour(), drawWidth()). Button's fitted caption font must still update when its text changes.

Button currently wraps QAbstractButton's text in Caption() and setCaption(). setCaption clears fitted_ before calling setText, so captionFont recomputes the shrunk font. If I drop the wrapper and let callers use the inherited setText(), nothing resets fitted_. setText isn't virtual. changeEvent still clears it for font and style changes, but the comment there claiming a new caption arrives through that path is wrong and should only mention a new font. So I record the caption in a mutable fittedCaption_ next to fittedFont_, and captionFont trusts the cached font only while fittedCaption_ equals text(). This matches how faceKey already compares keyedCaption_ with text().

The same renames apply to Frame, Label, the picture box and KeptSurface: backColour/setBackColour, foreColour/setForeColour, text/setText, drawWidth. Their callers probably need updating too, and that still needs checking. Local variables named text in sizeHint and fitToText now shadow the accessor, so I rename them to needed. A test should call setText with a long caption, then a short one, and check that captionPointSize() changes each time without any font change.